The main window has no working Options command. Nothing answers it, and on a first launch the program never shows the preferences, so new users cannot pick source and destination languages or backup settings. I want the options dialog reachable from the main window and opened automatically on a first launch. When the user confirms changes, the lists and vocabulary should reflect them right away. Test runs and scripted runs on a platform without a screen must not stop on a modal dialog that nobody can answer. Sorting by column header should keep working after this.

Right now firstActivation only runs "Set_Options" on a first launch if some command with that name is already registered. The comment there says it is waiting for the dialog to exist. installBuiltInCommands registers Menu_Quit, addPreset and others, but nothing for Set_Options, so the first-launch path does nothing. The menu entry has no handler either.

I'll register a Set_Options handler that runs the dialog through TForm3::runOptions with the workspace and the main window as parent. Its declaration probably lives in ui/QUILL_LangPref.h, which I need to include. If it reports that a reload is needed, I call refreshLists and emit vocabularyChanged, because a language change affects what the lists and the vocabulary show. I call updateCommands in every case, since the first-launch flag or other state may have changed even on Cancel. The applying rules themselves sit in the workspace options code. Whether applyOptions asks before unloading work is that code's concern, not this handler's.

Once the command exists, the hasCommand guard in firstActivation no longer does anything useful. The real risk becomes a modal dialog blocking tests. I'll check QGuiApplication::platformName and skip the automatic dialog on "offscreen" or "minimal". I won't add a flag that callers must set, because the platform already tells me whether anyone can answer. The opening of firstArgument_ afterwards stays as it is. Tests that need the dialog can still drive it directly through TForm3, or through a timer on the visible top-level window.

Sorting also needs a look. The header click currently sorts through proxies_[i], and refreshLists clears that sort with proxies_[i]->sort(-1). I'll move sorting into the model with models_[i]->sortBy, so a reload simply puts the lists back in their own order. refreshLists then only has to reset sortColumn_ and hide the sort indicator. Tests should pin down several things. Cancel must leave DestLang unchanged. Ok must take the languages and clear isFirstLaunch. On a headless platform, firstActivation must not hang.